The pre-season "Final Offseason Tasks" message ends with a wrong word, "dazurov", where it should say "your game". Also, the menus a career shows on reaching the pre-season or the season's first day can differ from what the same point shows after loading a save. Both should read and look the same either way.

Right now `ShowPreseasonTasks` loads the assistant message and also switches menus from its own local table, `kPreseasonMenus`. `StartNewSeasonSetup` does the same with its own `kSeasonStartMenus`. Neither table is checked against the menu refresh for its stage, and the pre-season one has drifted. The pre-season table closes `mnuOutput` and `mnuManagementTeamStats`. I want both switch lists to live beside `ComputeMenuState` in the menu-gating code, and a parameterised test to prove that each set, applied over the refresh of the stage its step reaches, changes nothing. I'm choosing this over patching the two tables where they sit, because that would leave nothing to catch the next drift.

With that done, `ShowPreseasonTasks` only shows the message and asks about the tournament. The step that reaches the pre-season probably applies the set instead, and I need to confirm that. The invitation test therefore drops its four menu assertions and is renamed to match what it covers. It should pin the corrected ending, "on with your game.", and the tournament question. The menu expectations belong in the gating tests.